Every program built on the toolkit presents itself as the game: its windows carry the game's "Tessarin.exe" class, and the beep always plays the game's Data/beep.wav. A desktop can therefore take the gallery for the game. Each program should state its own window class, log and beep, and the game should keep exactly what it has had since its first release.

The game's entry in the program usage table gives its command name, "tessarin", its description and the --scores option. The window class "Tessarin.exe" and the beep file live inside the toolkit: Form applies the class to every window, and Beep is fixed to "Data/beep.wav". I want the toolkit to default to neutral values instead: the program's own command name for the class and icon name, and the X bell when no sound file is named. Each program's entry then states its identity as one group: name, version, window class, icon name, log file and beep sound. The game states "Tessarin.exe" for both class and icon name, plus "log.txt" and "Data/beep.wav", so nothing changes for it. The gallery gets "tessarin-gallery" and a null icon name, which probably falls back to the command name.

The other way the code suggests is to keep the game's values as toolkit defaults and have only the gallery override them. That would leave every other program looking like the game. Because of the new defaults, tests that count or expect aplay beeps must call SetBeepSound("Data/beep.wav") themselves and reset it to "" afterwards. The input storm helper can no longer filter windows by the "Tessarin.exe" class, so it should match on _NET_WM_PID alone. A test should confirm that the game's windows still carry class "Tessarin.exe" and that it still beeps from Data/beep.wav. I still need to check where the usage table is read, to confirm that it passes these fields to Form::SetWindowClass and SetBeepSound.